When a connect races over several addresses (IPv6 and IPv4) and all of them fail, the reported error is simply whichever failed last. A server that refused on one family can be masked by a local failure on the other family, such as no route. Callers then misjudge whether a retry is worthwhile. The reported error should favour a refusal.

Today CConnectRace keeps a single m_error, and three places overwrite it. StartNext does so when ::socket fails and when ::connect fails at once, and Collect does so when an attempt's socket error is non-zero. So Error() is always the last errno seen. With mixed families the order comes from the resolver. An ECONNREFUSED from a reachable host that isn't listening can therefore be overwritten by something like ENETUNREACH or EAFNOSUPPORT from a later address of the other family. A refusal is the most telling outcome: something answered, and trying later makes sense.

I'll route all three sites through one private NoteFailure(int) that overwrites m_error unless it already holds ECONNREFUSED. Checking at each call site would scatter the same policy three times. A ranking over many errnos would be more than the caller needs. The header comments on Start and Finish must stop speaking of the last failure, and Error(), which has no comment, needs one that describes the new rule. Tests should cover two cases: a refusal followed by another failure still reports ECONNREFUSED, and with no refusal the last error is still reported.